The main window builds all ten tab pages as soon as it starts, though only the Comms tab is on screen at first. This slows start-up. Only the first two pages should be ready when the window opens, and the rest should follow once the window has been painted. Building them later must not touch the loaded template, must not mark anything unsaved, and must not show hidden pages or leave them ticking.

At the moment CZephanDlg::InitMainWindow creates every page from mD1 to mD10, puts them in m_pages, and adds each one to m_pageStack. It also wires mD8's TrendRequested to the trend window and gives the contact page its version text, all before the default template loads. My plan is to create only m_comms and m_startPage there and leave the other slots null. A Page(index) accessor will build a slot when it is first asked for. After the first paint, a BuildNextPage step will fill the first empty slot each time it runs. Two bits of wiring move into the per-page builder with their pages: the trend connection goes with the live-data case, and the contact page gets its version text there. m_versionText now has to be set before any page exists, so its assignment moves earlier. Building on demand also covers a tab being selected before the background pass reaches it.

The test should check that right after construction only indices 0 and 1 are built. It should then wait until every page is built. After that it should confirm the image texts still match the default template and HasUnsavedChanges stays false. Page 0 should be visible, and no later TickPage should be visible or ticking.